Moving, adding or deleting a top-level host entry in the main file makes the whole main file get laid out again from nothing. The same happens on Undo and Redo of those edits. This is true even though the other entries' pieces have not changed. With many entries, every drag or delete pays for a full re-layout and a full sort of the top-level entries. Such moves should put only the affected pieces in their new place. The text must come out exactly as a layout from nothing would give it.

Today `rootEntries` fetches every entry whose `parentGroup` is nil and sorts them with an inline comparator. That comparator orders by `order()`, with a missing order counted as -1, and breaks ties by `objectID().number()`, so entries keep the order they were made in. `placeEntry` with no `afterEntry` calls `rootEntries` only to find the last top-level entry, which sorts the whole list to read one element. On the rendering side, an order or `parentGroup` change that moves an entry goes to `relayOut`, which discards the kept main-file layout.

The renderings now have to place a moved top-level entry's pieces by the order of the pieces around it. That requires the same ordering rule that `rootEntries` uses, in one place. The plan is to expose it as a shared `EntryRenderings::precedes`. If each side kept its own comparator, they could drift apart, and the kept text would no longer match the text laid out from nothing. `rootEntries` sorts with `precedes`. I am adding `unorderedRootEntries` for the bare fetch. `placeEntry` takes `std::max_element` over that fetch with the same comparator and keeps the existing edge cases: no roots, or the entry already last, gives order 1; otherwise it is the last entry's order, or 0 if it has none, plus 1.

A test should build a main file with several hosts and a group. It should move, add and delete top-level entries, including a group with its members, and Undo and Redo each edit. It should assert that the kept text equals a layout from nothing and that it was not laid out anew. Moves into, out of or between groups should still cause a full re-layout.